The COPC CLI test that checks a COPC hierarchy takes precedence over a .lax file does not really test anything fixed. It first probes, through the library's own index reader, whether this build reads .lax files, and then adjusts its expected exit code and stderr to match. If .lax reading is broken or missing, the test still passes and shows nothing. The test should always expect both indexes to register, exit code 1, and the precedence warning printed exactly once. The .lax file should come from a test fixture the test controls.

Right now the test writes in.lax using copcfix::lax_for_all_points, built from the header bounds and the point count. It then calls LASindex().read on the .las path to find out whether this build loads the .lax. If that read fails, it expects exit code 0 and empty stderr. If it succeeds, it expects exit code 1 and the "both LAX file and COPC spatial indexing registered" warning. So the expectations depend on what the code under test does. A regression in .lax loading would flip the test into its quiet branch instead of failing it. The test also has to include index/lasindex.hpp and link against library internals just to probe this.

I want the .lax contents stated in the test through a general fixture, laxfix::Lax from support/lax_fixture.hpp, probably a small encoder for the quadtree index format. The spec is zero levels, bounds taken from the header min/max x and y cast to float, and one cell 0 holding the interval from 0 to point count minus 1. With bytes() written to in.lax, the test can assert fixed outcomes: exit code 1 and exactly one copy of the warning. That one copy also pins the point that reopening for the second pass does not look for the .lax again.

The interval end is inclusive, hence the minus one. I still need to check that the fixture's bound ordering and cell layout match what the reader expects, and that lax_for_all_points becomes unused so it can be dropped from copc_fixture. The spatial-order point check under the -inside rectangle stays as it is. COPC still decides which points come out, which is the precedence being tested.